When a winding runs so hot that the material's saturation line has fallen to zero, no hot saturation flux density is known. The design search then treats the design as below saturation and can pick it as best. Such designs should count as saturating. The search and its "misses" report should say so.

Today candidateLoss rejects a row when row.trial.B > row.heat.bsatHotGauss. The comment on that check notes it is false when no saturation value is known. A NaN bsatHotGauss therefore lets the design through. That NaN arises in two ways. In one, the figures are simply missing. In the other, the temperature is past where the line through bsat25T and bsat100T reaches 0, and there every design saturates. In mostSaturationFrom the same beyond-figures case goes to saturationAt. Its NaN result probably becomes kInfinity, which means no limit at all.

I'll have heatOf record how the hot value was found and work out a saturates flag that is also true in the beyond-figures case. candidateLoss then reads that flag instead of repeating the comparison, so the two can't disagree. In mostSaturationFrom I return 0 when beyondFiguresFrom holds. The missing-figures case stays unbounded as before. The misses text must not print a NaN and should say "beyond the material's figures". Tests should pin down that a beyond-figures row gets an infinite loss, while a row with figures simply missing is not rejected.